The TROVIK_DIR default and its environment lookup are spelled out in two places: run creation and the git snapshot code. The snapshot code also reads TMPDIR on its own. Both places must keep resolving the root the same way, from one rule, so they cannot drift apart.

Today this file has a private kDefaultRoot of ".trovik" and a public run::root_directory() that reads TROVIK_DIR and falls back to that default. begin_run joins "runs" onto that result. The snapshot code does not call it. It repeats environment_text("TROVIK_DIR").value_or(".trovik") inline, and a comment there says both sides must agree on one rule. Keeping two copies of that rule in step is fragile. The rule belongs next to environment_text in the environment utility, not in the run namespace.

So I move it there as trovik_root_directory(). begin_run and the snapshot code both call it, and I drop root_directory() and its header declaration. That declaration documents that an empty TROVIK_DIR is still honoured and that the path is never made absolute. The new helper keeps that: value_or only covers a variable that is unset or not valid UTF-8. I should still check for any other callers of run::root_directory().

The snapshot code's TMPDIR read moves into temporary_directory(). That one does change behaviour: an empty TMPDIR now falls back to "/tmp".

Tests should pin three things. An empty TROVIK_DIR stays empty and is not replaced by ".trovik". An unset TROVIK_DIR gives ".trovik". An empty TMPDIR gives "/tmp".